The start-up benchmark reports, for each subject, how long it takes from process start to the frame that shows the shell, plus the window's first frame of all. That does not say where the time goes. A slow shell frame could come from the start-up work before the root QML exists (the keys and the database) or from the work after it. I want the benchmark table to also give the median time from process start until the root QML is made, next to the existing columns. Then a regression can be traced to one side of that boundary.

Right now `timeToFrame` launches a program and reads two words from its output, `shell_frame_ns` and `first_frame_ns`. It turns each into milliseconds after the recorded start and returns them in `Times`. When a word is missing, `msAfter` gives -1. `run` collects the shell time and the first-frame time for each `Subject`, falling back to the shell time when the first frame is not reported. It then prints the median, min, max and ratio of the shell time, with one extra column for the median first frame.

The probe program is also getting a third word, `root_ready_ns`, stamped when its `QQuickView` status becomes Ready. That is the moment the root QML is made, after the keys and the database. So on this side I need `Times` to carry a third field, `root`. It defaults to -1 like the others and is filled by the same `msAfter` helper. No new parsing is needed, because the helper already handles any word-value pair.

`Subject` gets a third vector, `root`. Its initialisers each need one more empty brace so the aggregate stays aligned. The minimal Qt Quick program probably never prints the word, so its value comes back negative. I follow the existing pattern for the first frame and push the shell time instead. That keeps the vectors the same length and keeps the medians defined, rather than letting a -1 skew them. One quirk deserves thought. The probe prints `rootReady.load()` even if it is still zero, which happens if the window is not a `QQuickView`. In that case `msAfter` would yield a large negative number rather than -1. A negative value still takes the fallback, so the column stays sane either way.

The table header and row format have to change together. I narrow the any-frame column from 15 to 13 characters and add a 12-wide root_qml_ms column, keeping both `printf` strings in step. A short comment above the header says what each extra column means and that both are medians from process start. Only warm rounds are counted, as before. The ratio and goal line still use only the shell medians, so the pass criterion does not change.

To check this, I would run the benchmark with a few rounds. For the probe subjects, root_qml_ms should come out below any_frame_ms, which in turn should not exceed median_ms. For the minimal program, the root column should equal its shell median, since the fallback applies there.